Reopening the last saved test reads the chapter's questions twice, once to check the chapter still holds any and again to start it. It should read them once, and tests need a way to see which successful selects the database runs.

Today Database::SQLSelect passes the RecordSet from RecordSet::Select straight into Selected, so nothing outside can tell which queries ran. ResumeStoredSession is being reworked to read the session's questions once, with the whole bank read through SelectWholeBank as Load Chapter does. That set then goes to the new StartAtStoredNumber overload, which walks it in place rather than copying it. To pin that down, a test has to count the selects a resume issues, and the single place every select passes through is SQLSelect.

So I keep the result in a local, hand its SQL text and rows to a detail::ObserveSelect hook from a new select_observation header, then move the rows into Selected. A failed read is not reported, since only rows actually read matter. The hook takes the rows by reference, and the walk in PositionInPlace puts its own set back on its first row. Still, I need to check that an observer never moves the cursor, or callers would lose rows. Tests should then assert that a resume runs the chapter's question select exactly once, and that an empty chapter is still refused.